Before rows are deleted over an ODBC connection, the program cannot say which other tables have foreign keys pointing at the target table, or what their ON DELETE rules are. The user therefore gets no warning that a delete may cascade into other tables, null or reset their columns, or fail on a RESTRICT. The ODBC engine should list each referring table with its delete rule for PostgreSQL, MySQL/MariaDB, SQL Server, SQLite, Oracle and other databases. It should resolve the typed name the way the DELETE would, leave out a table's keys to itself, and qualify referring tables that sit in another schema.

Today the ODBC engine touches MySQL's catalogue in only one place: RequireTransactionalTable. Inside that method it runs MySqlBaseTableProbe to get the database and base table behind each column. It reads them from SQL_DESC_CATALOG_NAME and SQL_DESC_BASE_TABLE_NAME, then hands RequireTransactionalTables a lambda that runs a dynaset and returns two text columns per row. Both pieces are local to that method. Nothing in the engine answers which foreign keys of other tables refer to a given table. That is the information a delete needs to be announced honestly.

The MySQL answer needs the same two pieces: the resolved base tables and a two-column query runner. So I pull them out into MySqlBaseTables and TwoColumnQuery and have RequireTransactionalTable call them. Its behaviour should stay the same, including the early return for non-MySQL dialects and the throw when the connection is not open, which now comes through Connection() inside MySqlBaseTables. The runner captures the shared connection by value rather than by reference to a local. The native MySQL engine gets the same split, so both engines can pass their results to MySqlKeysReferringTo. I still need to confirm that helper and the MySqlTwoColumnQuery type exist where both engines can reach them.

The obvious single path would be SQLForeignKeys for every database. I reject it because MariaDB's driver 3.1.15 leaves out keys that refer to a UNIQUE key rather than the primary key, so that path would quietly miss tables. Where the program knows the catalogue, it asks the catalogue directly. PostgreSQL uses postgresReferringKeysQuery with the name as an SQL literal, so to_regclass resolves it as the DELETE will. SQL Server uses sqlServerReferringKeysQuery with OBJECT_ID. SQLite uses sqliteReferringKeysQuery with the schema from the second-to-last name part, or "main" for an unqualified name. That SQLite query returns nothing while foreign keys are off, and the driver turns them on only when the source says FKSupport=1. KeysOf turns the two text columns into ReferringKey values.

Oracle and Standard fall back to ForeignKeysOf, which calls SQLForeignKeysW with the target as the primary-key table. Unquoted name parts are folded by SQL_IDENTIFIER_CASE, upper for Oracle, and quoted parts are kept verbatim. Schema and catalog are passed as null when the name does not supply them. The edge cases matter here. Rows where the referring schema and table equal the referred ones are skipped as self-references. A NULL DELETE_RULE becomes NO ACTION, as does any code that RuleWords does not map. The referring table is qualified only when its schema is non-empty and differs from the target's. Text is read into a 512-character buffer and clipped, so a longer name would come back truncated, which I accept for names. A fetch error goes through CheckStatement rather than ending the loop silently.

Outside this class, Dialect needs the new query builders and sqlStringLiteral, which mysqlTransactionalQuery now reuses instead of its private quoting lambda. SplitTableName and NamePart must also exist for the name handling.

Tests should cover the following. RequireTransactionalTable still accepts InnoDB tables and refuses non-transactional ones. A MariaDB key that refers to a UNIQUE column appears in the list. Self-references are absent. A referrer in another schema is shown qualified. Rule words map correctly, including SET DEFAULT and RESTRICT. For the fallback, an unquoted lower-case name still finds keys on an upper-folding server. On SQLite, "main" is used when no schema is typed.